The auto-away rule (enabled, not already away, positive threshold, idle long enough) is written out twice: once where the timer tick fires away and once where the tick decides whether it may wait. The two copies can drift apart. It should be defined once.

Today MaintimerTimer reads settings.AutoAwayAfter into a local and checks EnableAutoAway, !IsAway, a positive threshold and IdleSeconds >= threshold before issuing AwayCommand(). NextTickMayWait restates the same test against CurrentTickSettings() but with IdleSeconds + 0.5, because it asks whether the next half-second tick would trigger away. These two places must agree exactly. If someone changes one, for example by adding a condition, the wait logic could let the timer sleep through a tick that should have sent the user away.

I'll add a const member, AutoAwayDue(double idleSeconds), declared in the class next to CurrentTickSettings. It reads the settings itself and keeps the >= comparison and the > 0 guard. Taking the idle time as a parameter lets MaintimerTimer pass IdleSeconds and NextTickMayWait pass IdleSeconds + 0.5, so neither call site needs its own copy of the rule. Behaviour should not change. A test should cover the threshold boundary (idle equal to AutoAwayAfter triggers), a zero threshold, auto-away disabled, and already being away. It should also check that NextTickMayWait returns false exactly when the following tick would fire away.